When a slot editor's font is set, the slot text it holds should carry that font, and so should any text the editor is handed later. A rich-text slot file records its text's font. If the text lags behind the editor, the file records the wrong font.

The test I'm adding sets a font on a SlotEditor, "DejaVu Serif" at 15 points. It then checks two things: that slotText().font() equals that font, and that a fresh SlotText passed to showText() comes back with the same font. Rich-text slot files record the text's font, so whatever SlotText reports is what ends up saved. If the editor keeps its own font apart from the text it shows, the saved font is wrong. That happens both for a font change after the text is shown and for a text shown after the font was set.

The fix probably belongs in SlotEditor. It should push its font to the current SlotText when the font changes, and copy it onto each text given to showText. That needs a check of how setFont is intercepted, whether through a change event or an override. The alternative is to have the file writer ask the editor for the font. That would leave a SlotText's own font wrong for any other code that reads it, so the text itself should carry the font. The test fixes both paths: a font set while the editor holds a text, and a text shown afterward. It uses an explicit family and point size so the comparison is not trivially the default font.